The song-variables test that checks property names in creation order no longer compiles. Several playback rules were added separately, and each addition left its own partial copy of the expected list after the closing of the real one. The test needs one expected list naming every rule in the order the properties are created, so it builds and catches ordering regressions again.

In PropertiesInCreationOrderAndClamped, the expected rule-name vector ends after "ST3 Period Limits". After it come four dangling fragments. Each one restarts at "Short Cut Declick" and then adds its own names: the pattern-loop rules, the FT2 note delay and envelope rules, "FT2 Tone Portamento", and "IT Filters". These are string literals followed by a stray closing, so the file cannot parse. The rule names themselves look right. The problem is that each addition was written against the same tail of the list instead of being appended.

I am keeping the list as far as "ST3 Period Limits" and appending the other names once, without repeating "Short Cut Declick". The order is the loop group ("Loop Start Follows Loop", "Pattern Loop Shared", "Pattern Change Resets Loop", "One Pattern Loop At A Time"), then "FT2 Note Delay", "Envelope End Fades", "Late Note Delay Plays Next Row", "FT2 Tone Portamento", and "IT Filters". The test asserts creation order, so I still need to check this order against the order the properties are registered, probably the rules list. The assertions after it, such as Global Volume, Speed and Tempo for the initial variables, stay as they are.